Applying the performance page writes the data rate, Super G, data-rate control, preamble and WMM exactly as the file gives them. The device's own page never sends some of those combinations. With 802.11b alone it holds the preamble and Super G. A turbo mode sets the rate to "Auto" and turns the rate control off. Multi-SSID priority forces WMM on. The rate rows belong to the operator only when the control opens them. Apply should write what the page itself would write for the operator's choices, so that a replayed configuration matches what the web UI produces.

Today the performance rules only answer narrow questions: which data-rate text maps to which item, whether an AP mode is a bridge, whether a rate row shows or may be chosen, and which rate states are fixed. Nothing in the rules describes how the lists hold each other once the operator has chosen. The page writer takes wanted values at face value. The rate writer even copies every wanted rate state before fixing basics, whether or not the data-rate control opens the lists. The page's behaviour is a set of interlocking rules:
- 802.11b alone holds "Long Only" and Super G's third entry.
- Turbo modes key off Super G's position, but without turbo modes they key off Super G as the page opened.
- Bridge modes with rogue AP support (or with 802.11b alone as the page opened), and a turbo mode at opening, keep the control closed.
- The open rate lists put the rate at "Auto".
- Priority forces WMM.

Writing each rule inline in the planner would scatter them and make them hard to test.

So I am putting the rules in one pure function in the rules namespace. `settled` takes a `Lists` (what Apply writes) and a `Fixes` (what the page follows but the operator does not choose on this page: AP mode, b/g mode, Super G items by rogue support, turbo, rogue, and the opening values). It returns the held lists. A struct pair beats a long parameter list, and a defaulted `operator==` lets tests compare whole outcomes. Small helpers cover the pieces the planner also needs on its own: `superGShown`, `turboChoosesRate`, `turboStopsRateControl`, `rateListsOpen`, `listedRate`. `ratesOpen` answers whether the rate rows are the operator's, and the rate writer will take that as a flag instead of trusting wanted states.

Edge cases need care:
- Absent lists are empty strings, or -1 for Super G, and must stay untouched.
- `listedRate` falls back to "Auto" when the b/g mode's list lacks the kept rate, for example an OFDM rate under 802.11b.
- Super G's "off" is found by the item text containing "Disable", because the item lists differ with rogue AP support. The third entry is not "off" in every list.
- A control closed at opening stays closed unless a b/g mode or rogue support reopens it outside a bridge mode. When closed by a bridge it keeps its read value; when closed by a turbo mode it is off.

The planner has to build `Fixes` from the before and wanted values and pass the b/g modes and openness into `writeRates`. That caller code still needs a careful look.

The test should be table-driven from one baseline: an access point with turbo modes, Super G at its third entry, nothing held. Each case mutates the inputs and states the expected held lists. The cases cover turbo forcing "Auto" and the control off, Super G on at opening without turbo, the control on with Super G off giving "Auto", rogue-0 items, bridge modes with and without rogue support, and a control closed at opening that reopens only with a b/g mode.